Web-image tests need mock time to pass while a download is held back mid-transfer, for example to check progressive-decode intervals. Today the task environment can only fast-forward, and fast-forwarding waits for that in-flight I/O, so such a test hangs. A test needs a way to advance the clock without running anything.

TaskEnvironment currently moves time through fastForwardBy and fastForwardUntilNoTasksRemain. Both call TimeDriver::driveUntil with the run flag set, so they run what falls due, and by the header's note they wait for I/O that is in flight. When a test holds chunks back at the loopback server's gate, that wait never ends. I add advanceClockWhileInFlight(double seconds). It computes a target from dispatch::nowTicks() plus TimeDelta::fromSeconds and hands it straight to dispatch::detail::advanceMockClock, so no tasks run. Anything that falls due in the meantime runs at the next run or fast-forward. I don't pass a flag to driveUntil, because that path still drives the run loop.

The guard is written as !(seconds >= 0) so that a NaN is rejected along with negative values. Both raise an InvalidArgumentException saying time does not go backwards. The header needs the declaration and a comment on when to use it. A test should check that the clock moves by exactly the given delta, that no due task runs until the next fast-forward, and that negative and NaN inputs raise.